Importing models from memory does not behave like assimp's own memory stream when seeking from the end: any nonzero offset from the end fails. Importers that read files by seeking back from the end, probably including binary glTF (.glb), should import through our stream just as they do through assimp's.

Right now MemoryStream::Seek picks a base of 0, the current position or the buffer size, and then treats the offset as moving forward from that base. For aiOrigin_END the room left is size minus size, so every offset except 0 returns aiReturn_FAILURE. Assimp's own memory stream counts the offset backwards from the end, and importers are written against that. I suspect this is why the .glb variants fail, so the model tests should run cube, sphere and nouv in .glb, .gltf and .obj forms, and nodes in .glb and .gltf forms.

I will give aiOrigin_END its own branch: fail if offset exceeds the size, and otherwise set at_ to size minus offset. SET and CUR keep the forward check against size minus base. I am dropping the std::min clamp. That relies on at_ never going past the size. Seek keeps that true, but Read still needs a look. A test should pin down that offset 0 from the end lands at the end, that offset equal to the size lands at the start, and that one byte more fails. The SET and CUR bounds should stay as they are.